The code in this file, and across the project, does not follow the project's current formatting style. Guard clauses that fit on one line are split over two, and simple `case`/`default` returns are wrapped. Reformat it so the codebase reads consistently and formatting-only noise stops showing up in later reviews.

In `CORVLogSettings::readDword`, the early `return false;` sits on its own line after a long `if` condition. In `getOutputPath`, `default:` and its `return false;` are on separate lines. Elsewhere in the project, line breaks in long calls fall at an older, narrower width. The style now in use puts short `case` labels on the same line as their statement and fills lines to a wider limit. So this file should match whatever the formatter produces under that configuration, rather than being hand-tuned.

Nothing here changes behaviour. `readDword` still fails when the query fails or the size differs from `sizeof(read)`. `getOutputPath` still empties the buffer for bit 16 and returns false for unknown bits. I should reformat the other sources in the same pass so the style is uniform. There is nothing new to test, and the existing tests should pass unchanged. It is probably also worth checking that the formatter's configuration is committed, so the result can be reproduced.